The bracketed-paste reader mixes its byte handling with the poll and read loop in ReadPastedText, so none of it can be tested without a terminal. The parts that matter are finding the end marker even when one read splits it, handing keys typed after the paste back in order, and dropping a paste that is over the size limit while still finding where it ends. I want that byte handling to stand on its own with unit tests, and the reader to behave as it does today.

Today ReadPastedText builds up a `bytes` string from 64 KB reads. Before each read it searches for "\x1b[201~", starting from `searched` minus the marker length plus one, so a marker that a read cut in two is still found. On a match it moves what follows into `after` and cuts `bytes` there. Once `bytes` is longer than kMaxPasteBytes plus the marker length, it sets `tooLarge` and keeps only the last marker-length bytes. All of this state lives in locals next to poll, EndingSignal and read, which is why no test reaches it.

I'll move that state into a small class in the layout header, beside CentredStart and PastedLines, which already have tests. Take gets one read's bytes, and Ended, TooLarge, Text and After answer the questions the reader asks. The loop then becomes "poll, read, Take" until Ended, and stops early on silence or a signal as it does now. Text returns empty when the paste is too large, so the caller can still beep and return nothing, and After is still passed through DecodeTerminalBytes and unget_wch. Each Take searches right after it appends. Take ignores input once the end has come, so later bytes never leak into After.

When the paste is too large, one byte fewer than the marker is enough to keep. A search that has just failed rules out any full marker, so only a partial marker at the tail could still matter. The test should check a whole paste plus trailing keys in one read, every split point of the marker across two reads, and a begin-like "\x1b[200" inside the paste that must not be taken as the end. It should also check an over-limit paste whose marker is split, where Text ends up empty but After is still correct.